Several windows' "Back to Main Screen" buttons each repeat the same steps: hide themselves marked minimised, then bring up the main stat window with focus. This should behave the same everywhere. Separately, the comment on the minutes-played help menu is wrong: it says a help viewer that cannot start reports nothing, but help that fails should be reported.

Today MinutesPlayedWindow::Command1_Click calls hideMinimised() and then, if windows() is non-null, calls showWithFocus(sheet::Form::Stat, true). PlayMinderWindow::Command1_Click and ChartWindow::mnumainscreen_Click carry the same three lines word for word. I am moving that sequence into FormWindow as hideMinimisedAndShowMain(), which reads m_windows directly. Each handler then becomes a single call, so the null check and the target form live in one place. I keep hideMinimised() as it is, since it may have other callers that should not show the main window; that needs a check. A test should confirm the handler leaves this window hidden with minimised state and the Stat window shown and focused, and that nothing breaks when no registry is set.

The help comment in mnuInstructions2_Click goes with the desktop change. showHelp is now documented to report help it cannot show in a plain message box, whoever asked. The old note saying failures go unreported becomes false, so it needs rewording. The call itself stays the same.